The image lookup runs its command with its own hard-coded 60-second limit, apart from the other vendor-tool limits, and it ignores a pending interrupt. If the user interrupts while the lookup is running, it carries on or logs a confusing failure. The lookup should share the one tool time limit and stop quietly when interrupted. Its header comment should say so.

Today kLookupTimeoutSeconds is a literal 60. get_vltx_info calls do_command with that timeout and a timed_out flag, logs "command failed: ... (no answer after N seconds; stopped)" and returns 2 on a timeout, and otherwise treats the result as the exit status. The flash query's kQueryTimeoutS and the QueryLimits timeout_ms each hold their own copy of the same 60 seconds. The launcher now has kToolTimeLimitSeconds in process.h, so I derive the lookup limit from it and include that header. I keep the lookup's own name because the log message and the header comment refer to it. The call moves to SpawnOptions with limit and stop_on_interrupt set. When it is interrupted I return 2 and log nothing, because the interrupt's handler already speaks for the run. The exit status now comes through shell_status_of, with 255 when there is none.

The header comment should also say that the command reads /dev/null. Tests should pin three things: a hung command returns 2 with the timeout message, an interrupt returns 2 and logs nothing, and a nonzero exit still returns that status.